The all-print dialog can only print from its current data. It has no way to work over the print tables across several projects. The print tables need to be copied to a temporary folder, checked, and opened for both the merged set and each project. Names must be merged and sorted, level-4 totals merged, and print settings read and compared between projects. Nothing needs to start this route yet. It should be ready for a later control.

Today Tfm_All_Print_Form holds AllPrintFormData, a file-system model and the selection flag. bt_File35Click runs the print job through DrawAllPrintSheets. Nothing in the form opens the print tables, and nothing merges them across projects. I want a route that opens projects in two passes. The first pass merges every project's name rows into the merged tables, and then the names are sorted. The second pass opens each project again and merges its level-4 totals. I'll keep the merged tables and the current project's tables as two std::optional<PrintTableData> members, so "open" and "close" are just assignment and reset. That lets each merge step return early if either side isn't loaded. I'll do this rather than pass data around through free functions.

The heavy work belongs in a shared print-menu-tables module: copy to temp, delete temp, ensure, load, merge, sort, write, read settings, and the mismatch text. The form only wraps those helpers. A load failure (PrintTableError) shows an error and leaves the optional empty. An empty project location returns false. Each merge step writes the merged tables back at once, the way a posted row would.

Data_Check shows the mismatch text and returns false if the text is non-empty. Tests should pin the order: names merged, then sorted, before the totals are merged.